The assistant cannot tell which print queues belong to the attached USB printer, so the add-printer window cannot name them. After Add Printer is pressed, nothing notes whether a queue was actually added. Users and support need the assistant to ask the print system for its queues, show the matching ones, and log when none was added.

The platform interface is gaining a print system that returns the current queues. Because of that, the fake platform that the tests build on has to implement printSystem() too, or it will not compile. Today this fake answers for the application, workspace, shell, agent manager and log, and each of them writes a journal line. The print system should work the same way. I'll add a FakePrintSystem owned next to the other fakes. It holds an `answer` that a test fills in, and each question writes "print queues" to the journal, which lets tests assert when the question was asked and in what order.

A canned answer alone can't test the watcher, because it asks once before Add Printer and again after, and a test needs those two answers to differ. So I'm adding an `onAsked` hook. It runs after the answer is copied but before that copy is returned, so the hook changes the next answer and leaves the current one alone. Tests should cover the journal order around background work and the log line written when no queue appears.